The command line shows an operation's progress by watching what the operations write into the window's labels, cells and message boxes, then matching fixed Chinese phrases in those texts. A wording change in an operation breaks the terminal output without any warning. The output can't be translated, because it is the window's text re-encoded. Commands also have to tell the form how many rows they plan, outside the operations. The terminal should instead follow what the operations report as structured progress and print it in the run's language.

Right now TerminalForm hooks onLabel, onCell and onMessage in its constructor. OnLabel only reacts to Label::SeriesStatus and Label::SearchProgress. It keeps a map, shown_, so a label rewritten with the same text prints once. It converts GBK to UTF-8 and then takes that text apart. It strips "正在下载 " and cuts at "进度 " to get a batch episode's title, and it checks for the endings "个视频下载成功！" and "个视频下载失败！" to learn how a row ended. The "[n/N]" counter comes from plannedRows_, which the command sets through PlanRows, and from startedRows_, which is counted locally. So the terminal's idea of a row is rebuilt from strings meant for the window. That is fragile and ties the output to one language.

The other files show that the operations are moving to an event interface. ReadSeries calls events.Tell with NoticeKind::NotASeriesAddress and an example address, where it used to open a message box. The batch download sends RowEvent values, each carrying the series row, position, index and count, title, phase (Resolving, Downloading, Skipped, and so on), bytes, total and a cause. The form gives out those events through Events(). I'll have TerminalForm privately inherit OperationEvents and return itself from Events(). Then Series, Row and Tell become the terminal's input, and Ended stays empty, because the command prints its own summary. I'm dropping the label and cell hooks entirely. The form's cells and labels are still written, but only kept in memory, and the header comment should say nobody reads them back. I'm also dropping shown_, PlanRows, plannedRows_ and startedRows_, because a RowEvent carries index and count itself. StartRow and FinishRow take the event rather than a position and a title.

Some edge cases need care. A SeriesEvent with a negative row means a whole series was read. On Done, and when not Quiet, it prints the "All video addresses are read" line with the episode count. The old label dedup mattered because a search page repeated its label on every row. searchPage_ now tracks the result page last announced, so each page is still said only once. Downloading events arrive many times, so they should refresh the live line the same way the old percent label did. A Skipped row arrives without any Resolving event before it, so FinishRow has to cope with a row that never went live. Call sites of PlanRows in the commands have to go. Every text moves to TrFill or Tr, so the translation tables need the new keys. The include of the message pattern header probably stays for that.

Tests should feed events straight to a TerminalForm with a string stream, one for each Display mode. They should check the "[n/N]" prefix taken from index and count. They should check a skipped row's cause, a repeated search page printed only once, the not-a-series notice, and nothing printed when Quiet.